When the hold needle on the old VU meter is switched off, the last hold needle drawn stays on screen, because its strip is never repainted again. Hiding the hold should erase that needle right away, wherever the hidden hold value has since moved.

Right now repaintNeedleAreas requests the hold strip only while showHold is true. It takes that strip from holdLevel and paintedHoldLevel. The tick on which the hold goes off asks for no hold strip at all, so nothing repaints the pixels of the last hold needle and it lingers. paintedHoldLevel keeps tracking the hidden value. So if I only waited and requested the strip later, I would lose the position that was actually drawn. I'll add a paintedShowHold flag and request the hold strip when showHold or paintedShowHold is set. On the hide tick this covers the strip from the previously painted hold level to the current hidden one, which contains the old needle. After that tick the strip is left alone. The header comments on repaintNeedleAreas and getLastRepaintCount need updating to describe the extra repaint.

A test should show the hold, render it, then hide it while moving the hold value, including large jumps. It should check that there are three repaint areas and that the third equals needleStrip(hidden, shown, true). It should also check that every red hold pixel from the earlier render lies inside that area. On the next tick there should be only two areas. Separately, the mouseDown call to endEditingElsewhere moves out of this meter, along with its include. A window-wide press handler in the editor probably takes over that job.